A request near SIZE_MAX to the driver heap's no-raise allocator should cleanly fail and return null. Today nothing pins that down, and if size arithmetic (such as adding header or rounding) wraps, the caller could get a tiny block back and overrun it.

The heap tests already check that DriverAllocateNoRaise returns null for standin::kPoolMaxBlockBytes + 1, one byte past the largest pool block. That covers the ordinary "too big" boundary but not the extreme end. A size like SIZE_MAX is different because any internal step that adds a header, alignment padding or a bookkeeping overhead to the requested size can overflow and produce a small number, which would then pass the size check and hand back a real, undersized allocation. The allocator path probably needs a look to make sure the size is compared against the limit before any arithmetic is done on it, or that additions are overflow-checked.

I will add an assertion beside the existing over-limit check in RaisesInsufficientResourcesWhenPoolFailsToo: DriverAllocateNoRaise(SIZE_MAX) must return nullptr. I am keeping it in the no-raise variant so the test reads a plain return value without exception handling. While there, I am rewrapping the long requests line in TagAndZeroSizeRules. That is only a formatting change.